The page area is sized for a 1024 x 600 screen, but the pendant being modelled is a 12-inch panel of 1280 x 800 with a page list on its left. The program node tests still size the page area with hard-coded 1024 x 600, so they check layouts at a size the real page area no longer has. These tests should use whatever size the page area really has.

The two program node view tests, StatusBarPartsDoNotOverlap and SeamPreviewOpensOnTheTreeStart, resize the host's pageArea() to the literals 1024 and 600 before showing the last page. Host now describes the pendant screen as 1280 x 800 and puts a 200-pixel page list at its left edge. That makes kPageWidth the screen width minus the list width and kPageHeight the full screen height. So these literals no longer match the real page area. A layout check such as "status bar parts do not overlap" would pass or fail for a screen that no longer exists.

I will replace the literals with Host::kPageWidth and Host::kPageHeight so the tests follow the host whenever its geometry changes. The shared test support header now has a pageAreaSize() helper, but resize also takes two ints and the named constants read plainly. PanelRig's window is getting the same treatment. Other hard-coded 1024 x 600 sizes in the test tree probably still need a look. The assertions themselves stay the same; only the size they are checked against changes.